A document-minded host that asks the DVE adapter to flatten the current document gets nothing, because the adapter has no route back to the effect context's flatten while DVE services are active. The request should write the document into the adapter's handle cell, reusing the handle on repeat calls. A write that fails partway must come back as an error, never as a complete document.

Right now ScopedDveServices binds the host services and the document facts and error callbacks, and it unbinds them in reverse order in the destructor. Nothing binds a flattener, though. So when the base adapter's FlattenDocument runs, it has nothing to call. I'll add a small free function in the anonymous namespace that calls FlattenCurrentContext. I'll register it with SetDocumentFlattener in the constructor and clear it first in the destructor, so the scope tears down in mirror order and never leaves a dangling hook. I'm using a plain function pointer and not a capturing object because that matches the existing BindDocumentContext style.

EffectContext::Flatten also needs fixing. Today it reports the handle size even if the stream failed partway. I'll capture stream.status() inside the scope and return it when it is nonzero. The test should call adapter.FlattenDocument(nullptr) and check the version bytes and the empty name. It should then call Flatten again and confirm the size is unchanged and the same handle is reused.